Today the listing can rank files only by size, oldest or newest date. That cannot answer the common clean-up question: which big files has nobody touched in a long time? Neither the listing nor the report says how much of the drive the shown files hold, and the report accepts only one folder.

Wanted: a "--show stale" ranking that lists the largest files unchanged for at least "--older-than DAYS" days (365 by default) and shows each file's age. Every output should state the shown files' share of the total. The report should accept several folders: a summary page, then one page per folder.

Today the option parser knows three rank modes. Text output prints a rank, a size or a date, and the path, with nothing after the rows. JSON is one flat array of row objects, with a drive key on each row when there are several paths. Nothing tells the user what the shown files add up to against the folder. The usage text also says --report takes a single PATH.

I am adding stale as a fourth --show mode, not a filter that could combine with any mode. The point is "largest among the old", so it ranks by size like greatest. The selection code can walk the size-sorted list and keep the first N + 1 entries whose timestamp is at or before the cutoff. On the list side that means a TStaleRule and a SetStaleRule on the worker. The shared ranking helpers also need to treat Stale as size-ranked, so ShowsDateTimes is false and the legend prints sizes. --older-than gets its own TOptions fields, and OlderThanGiven lets me reject it unless the mode is stale: "--older-than goes with --show stale". It also joins the list of things --drives refuses. RunList always hands the rule to the worker. In the other modes it probably has no effect, and that still needs a look on the worker side.

Each stale row should carry its age next to the size. The bars probably expose an AgeAt(), -1 outside stale mode. When it is non-negative, the text head gets ", " plus AgeText of AgeAt minus the row's mtime. Taking the clock from the bars, not from a fresh call at render time, keeps the printed ages consistent with the moment the selection was made. Every text block then ends with the share line built from the bars' Share().

JSON has to change shape. Loose share figures inside a flat array of rows would be awkward to read, so each block becomes an object: shown, total, in_use (null when unknown, i.e. negative), files, and a rows array. A single path gives just that object. Several paths give an array of them, each with a drive key, and the rows keep their own drive key too. The details are fiddly: the enclosing array and its indentation only when there are several blocks, no dangling comma after the last object, and an empty row list closes as "]}" on the same line. An empty list is likely in stale mode when nothing is old enough. This breaks consumers of the old flat array, so the usage text must spell out the new shape. I am rewriting the --format paragraph there and adding stale to the --show description with its default of 365 days.

The report side changes alongside. It collects several paths, checks each is a folder before starting, and applies the same --older-than rule. Its usage hint and the --report line in the usage text change from PATH to PATH..., and the usage text mentions the summary page.

Tests need a fixed clock, so the stale rule takes an optional Now, where -1 means the real present. One test should re-rank a known tree at two instants either side of a file's 365th day and confirm the file enters the stale list exactly at the boundary, since the cutoff comparison is inclusive. It should also check that ShownBytes equals the sum of the shown rows, that the total matches an independent walk, and that AgeAt returns to -1 after switching back to greatest. Render deserves tests of its own for the JSON shape with zero, one and several blocks, and for the text share line. Option tests should check --older-than without stale and alongside --drives.